When a run with --verify is interrupted, for example by Ctrl-C, while the settings are being read back, the tool reports a plain verification failure or an instrument error. It should say that it stopped before the read-back finished, make no claim about the settings, and exit with the usual interrupted status. Also, a write that was sent but never acknowledged is reported as "refused". It should be reported as sent but not acknowledged, so users are not misled about what the instrument received.

Today `Verify` calls `session.Instrument().Verify` and then decides from `ReportMessages()` and the mismatch list. If a signal arrives during the read-back, the data may be partial, and the function can still print "could not be read back" or a list of mismatches. In `ApplyOn` the result folds into a single condition that returns `kExitInstrument`. So an interrupted verify looks like a failed instrument. I want `Verify` to check `CaughtSignal()` right after the read-back, before it judges anything. It should print and note "verify: stopped before the settings were read back" and return false. In `ApplyOn` I split the condition so that a signal seen after `Verify` returns `InterruptedStatus()`, matching the check that already follows the write. Checking only in `ApplyOn` would not be enough, because `Verify` would already have printed a misleading verdict.

Separately, the write report's ternary maps every outcome other than Acknowledged and LineGone to "refused". I add a branch for `inst::WriteOutcome::Unanswered` that says "sent, not acknowledged". That value probably needs a look in the instrument layer to confirm it exists and when it is set. Tests should cover three cases. An interrupt during verify must give the interrupted status and the "stopped" message, with no mismatch lines. An unanswered write must be labelled "sent, not acknowledged". A normal verify must keep its current behaviour.